The comments on the USB direct-bridge client misstate how `imager` and `imagerMutex` are synchronized. They say every access to the imager goes through the mutex, but the capture thread reads it without the lock. Maintainers need an accurate description so they don't add unsafe accesses.

The declaration of `imager` says it is guarded by `imagerMutex`. The comment above the mutexes says `imagerMutex` protects the imager against the frames running through it. Neither matches the intended model. The capture thread reads `imager` without taking `imagerMutex`. What makes that read sound is ordering: `imager` is only set or cleared while the stream is stopped, and starting and stopping the stream orders those writes against the capture thread. `imagerMutex` itself only keeps the imager's lifetime consistent with settings calls that reach into it. The code in this file behaves the same as before; only the description changes.

Writing the ordering rule down matters more than keeping a blanket "guarded by" tag. Otherwise someone will wrap the per-frame path in the lock, or assign `imager` while streaming and assume the mutex covers it. That second case is the one that would break. I still need to check that every place that assigns `imager` first stops the stream. A test should connect, disconnect and change settings while frames flow, under a thread sanitizer.